The report preview window has two rough edges. Its Save dialog opens in the program's own directory. That folder may not belong to the user or be writable by them, and it is not where people expect to keep their reports. It should open in the user's documents folder instead. The preview also closes only on Ctrl+F4, while users expect a plain Escape to dismiss a preview window as well. Both behaviours need tests: Escape and Ctrl+F4 should each close the window and free it, and the Save dialog should start in the documents folder the desktop reports.

Today TPreviewWnd::sbSaveClick builds a QFileDialog in save mode and points it at ProgramDir. That is the install location, probably not the user's and sometimes read-only, so a save can fail or land somewhere odd. HandleKey closes the window on key presses only when the key is F4 and Ctrl is among the modifiers. Escape falls through and does nothing.

For the folder, I use the shared desktop opener's DesktopDocumentsFolder() rather than calling QStandardPaths directly here. The same helper is already becoming the single source for the documents folder in the Word-report and tester-workbook paths. Keeping the preview on the same helper means all three agree on where the user's files go. For the key, I add Escape with exactly no modifiers, compared with ==, so Shift+Esc and similar combinations still pass through. Ctrl+F4 keeps its "Ctrl among the modifiers" test, so nothing that works today stops working.

In the tests, I fold the existing Ctrl+F4 test into a loop over both key/modifier pairs, with a SCOPED_TRACE so a failure names the key. Each round reopens a sample report. It first presses bare F4 and checks the window survives, which pins down that F4 alone does not close it. It then sends the pair, flushes DeferredDelete and expects the QPointer to be null, proving the window was both closed and freed.

The save-dialog test is the fiddly one. To control what "documents" means on Linux, I write a user-dirs.dirs under a temporary .config and point XDG_CONFIG_HOME at it. I record whether the variable was set before, so I can restore it or unset it afterwards and avoid leaking into other tests. The dialog is modal and exec() blocks. So I queue a zero-delay single shot that finds the active modal widget, casts it to QFileDialog, reads directory().absolutePath() and rejects. Rejecting means sbSaveClick returns without saving. Comparing against QDir(docs).absolutePath() keeps path normalisation from causing false failures. One edge case: if the dialog is never found, shown stays empty and the dialog is never rejected, so the test hangs rather than fails. I need QDir, QFileDialog and QTimer includes for this.